Stage descriptions cannot put lettering into the ground. Designers want to spell short words, such as labels or hints, directly in the floor tiles of a stage, using the game font's glyphs. Today the only option is drawing such tiles by hand somewhere else. The stage file should accept a word at a starting column and lay one character per column along the floor. Characters the font lacks, columns outside the stage, and letters that land on sloped or cliffed ground should fail with a clear error rather than producing a broken stage.

Right now `read_stages` parses each stage line word by word, filling `floor`, `ceiling` and `objects` on a `Stage`. Anything else it meets throws "unknown word". Then `make_record` builds one column at a time: it asks `floor_edge` for the surface edge based on the two boundary heights, and it checks that the row stays inside the field. The floor tile always comes from the edge-tile tables, so nothing can place a font glyph there.

I'll add a `text` keyword that takes a column and a word and stores it in a new per-stage map from column to glyph index. Each character gets looked up in `kFontString`, which probably lives in sheet_layout.h, so I have to include that header. A character the font doesn't have throws, and so does a column outside `[0, length)`. Each letter moves one column to the right. Because later entries overwrite earlier ones, a second `text` on the same columns replaces the first, and that seems fine. The floor codes from 33 draw the font's colour-0 glyphs, so the tile becomes 33 plus the glyph index. That value needs to go into a named constant next to `kCeilingTileCode`.

Where should the override go? I could teach `floor_edge` about letters, but its job is picking a shape. Swapping the tile afterwards in `make_record` keeps the row and other fields that `floor_edge` worked out and only changes `tile`, so `floor` has to lose its const. A glyph only makes sense on level ground. If `floor[c]` and `floor[c+1]` differ, the column is a slope or a cliff, and I'll throw "text on a slope" with the stage name. That check can only run here, because the heights are final only after the whole stage line has been parsed. The existing floor row bounds check still runs after the swap.

Tests should cover these things. A word laid on flat ground should produce consecutive tiles of 33 plus each glyph's index. An unknown character should be rejected, and so should a word that runs past `length`. Text over a height step should raise the slope error. It also needs a look whether letters under objects interact badly with the object-aware edge selection.